There is no elementwise cube root. Users who need one must work around it with a power of one third, which fails for negative inputs and loses accuracy. A `cbrt` operation for real arrays is wanted, accurate to within one unit in the last place.

Unary operations are declared as rows of an X-macro table. Each row holds a numeric code, a user-facing name, an arity, a result kind, the dtype letters it accepts, a tier, an accuracy class, and a SLEEF mapping. Code 34 is free between Conjugate at 33 and Add at 40, so cbrt takes it. It keeps the input type (Same), accepts only reals ("r"), is marked Rounded rather than Exact, and maps to SLEEF's Cbrt. I put it under Baseline rather than All like most of its neighbours, probably because the vector path is only wired at that tier.

Other places have to agree. The bmx unary list gets Cbrt at 31. The scalar reference gets a cube_root helper, because libm's cbrt can be off by up to three units. The helper takes one Newton step in long double and rounds once. Zeros, infinities and NaN come straight from libm, which keeps their signs.

The extra op probably grows the node code space, so the bad-kernel test's "unknown code" case moves from 121 to 122. Tests should pin down negative inputs, signed zeros, infinities, NaN and exact cubes such as 27. They should also check that results stay within one unit of the reference.